Opening a file for editing fails when its name is close to the 255-byte limit on a folder entry. The file itself is fine, but the staging names built from it, such as the name plus ".OVBAK", are too long, so creating them fails. Files with such names should open and save like any other. Different long names must still get different staging files.

Staging builds its side files by adding a suffix or a temporary-name template to the target's last name. Nothing checks the result against the 255 bytes a name may hold, so a 250-byte name plus ".OVBAK" cannot be created. The header now states kMaxNameBytes. I'll add a helper that is given the suffix length. It returns the path unchanged when the name plus suffix fits. Otherwise it cuts the name and appends "~" and eight hex digits of a 32-bit FNV-1a hash of the whole name. That tag is nine bytes, so the cut keeps 255 minus the suffix and those nine bytes. Plain truncation would make two long names that share a prefix collide. Hashing the full name keeps them apart while the kept prefix still hints at the original.

The cut must not split a UTF-8 character. I step back while the byte at the cut point is a continuation byte (10xxxxxx). The room is clamped with std::min, so a very large suffix gives an empty kept prefix rather than an underflow. Callers that build staging names still need to go through this helper. MakeTemporary now accepts a suffix after "XXXXXX", which probably lets templates carry one. A test should open a 250-byte name, insert, save, and check the contents.